The report demo archive has no sounds for the report form opening, sending or closing. Any run that opens that form from the built demo data can't find them. The demo should carry a short placeholder for each of the form's three sounds, so the form's sound cues all resolve the same way the typewriter's already does.

Right now addReportDemo registers only SOUND_TYPING, a 100 ms toneWav used as the typewriter's looped key. After that it builds view 402, which holds the panel, the frame pieces, Send, Cancel, the bar and Close. The form's own sound cues, SOUND_FORM_OPEN, SOUND_FORM_SEND and SOUND_FORM_CLOSE, are never added. The shared-sound catalogue walk is also gaining a "report form" entry for those three, so the gap check would flag them. I'll include game/hypertext/email_send.h, where those constants probably live. Then I'll add the same 100 ms toneWav for each, looping over the three so it stays on one line beside the typing sound.

I'm not copying the phone demo's any_of guard against duplicate numbers. Nothing else in this builder looks like it adds these ids, though whether another demo does still needs a look. A test should check that all three sound numbers exist in the built archive as TYPE_SOUND entries, and that the catalogue gap walk reports nothing missing under "report form".